The window benchmarks each open the demo cartridge, check that it opened, pick the first stage through its menu, and only then measure. That setup is copied across several benchmark files. Measured window work also leaves queued events pending, so their repaint cost is left out of the timing. I want one shared setup, and timings that include the queued work.

At present BM_WindowUndoRedo builds a bench::DemoWindow and checks isOpen(). If the cartridge did not open, it calls SkipWithError with "the demo cartridge did not open" and returns. Otherwise it takes demo.window() and triggers mnuStageSelect[0]. The stroke, draw and tile-pixel benchmarks repeat the same lines. I am moving that sequence into a helper, bench::ShowDemoZone(state, demo), in a DemoZone header. It returns a frmVornEd pointer, or null when it has already skipped. Each caller then returns on null, which is shorter than repeating the check. It also lets the error text and stage choice live in one place. Each file's include changes from DemoWindow.h to DemoZone.h, and DemoZone.h probably still brings in DemoWindow.

The second gap is the timed loop. mnuUndo and mnuRedo trigger work that probably posts deferred events or repaints. Without draining those events, the loop measures only the synchronous part, and the pending work could pile up across iterations. I am calling bench::HandleQueuedEvents() after each trigger so that every undo and every redo is fully settled.

The stroke benchmark gets the same draining after each mouse event, and the tile-pixel benchmark after each round's mouse-up. frmVornEd also gains PaintCellFromPreview, split out of picEditor_MouseDown. A check should confirm that a cartridge that fails to open still skips with the same message, and that the graphics=1 variant still opens its sheets.